The test suites reach each window (main menu, entry, search and the others) as a plain public member of the application object. That ties every test to how the application stores its windows, so the application cannot change how it creates or keeps them without breaking many tests. The tests should reach each window through the application's interface instead. Every scenario, including the single-writer lock test, must behave exactly as before.

Today tests such as OneWriter's ASecondCopyCannotOpenTheEntryWindowUntilTheFirstIsGone use app.form1.Command1, app.form2.isVisible() and app.form4.close() directly, so they assume each form is a value member of the application. I want the application to own its windows privately, probably so they can be built, replaced or held by pointer without the tests knowing. The application will expose each window through an accessor returning a reference. The tests then become app.form1(), app.form2() and so on. Returning a reference keeps the call sites nearly unchanged, with member access through the dot still working. A raw pointer would force every call site to change to an arrow and add null-handling questions.

The change is mechanical, but it has to be made everywhere at once, because the old member names stop compiling. That covers the main-menu tests, the damaged-store tests, the full-disk tests, this lock test and probably other suites I still need to check. In this test the logic stays exactly the same. The first click is refused while the worker holds the lock and the entry window stays hidden. Searching still opens form4. After the worker is killed, the stale lock no longer blocks entry. A third copy exits with code 1 while form2 is open. Closing form2 lets the fourth copy take the lock. The existing assertions already pin this down. I only need every suite to build and pass unchanged, which shows each accessor returns the same live window every time it is called.